Script commands turn numeric arguments into floats with a silent cast from double. Values past the float range then come through as infinity instead of raising the script Overflow error, which ActorCall::ArgumentSingle already raises. The plane-point helper has this problem. Float arguments should raise the same error everywhere.

In PlanePoint the plane offset comes from static_cast<float>(VarToDouble(call.Argument(0))). A finite double whose magnitude is larger than the float maximum turns into infinity. The plane math after the unprojection then uses that value without any error being raised. ActorCall::ArgumentSingle already checks for this: it raises kErrOverflow when the value is finite and larger than the float maximum. Many other commands, such as light, speaker and gravity positions, colour lerp and message placement, repeat the same bare cast.

I'm moving that check into a shared VarToSingle helper in commands/number_arguments.h and calling it here, rather than copying the isfinite/fabs check into each call site. ActorCall::ArgumentSingle can then delegate to the same helper, so the two paths can't drift apart. Infinity and NaN inputs should still pass through unchanged, as they do today. A test should check that an argument just past the float maximum raises Overflow, and that an ordinary value gives the same plane point as before.